A Python scene has no way to put a CompositeScene's content onto the stage. Users build composites, for example fractal or Conway pieces, but cannot drop what a composite currently shows into a scene. They need a scene method that adds a copy of that content.

Today the scene binding exposes add_layer, which takes bare shapes or (shape, layer) tuples, and play. Nothing accepts a CompositeScene, which the module now registers alongside the Mandelbrot, Julia and Conway bindings. So a composite can be built in Python but never placed into a scene. Rather than making users pull shapes out of the composite and pass them through add_layer, I'll add an add_composite method. It takes the composite, reads current_content(composite), and hands that to add_composite_to_registry together with self.timeline.current_shapes. That keeps the layering logic in one engine routine instead of duplicating it in the binding.

Like the other mutating methods, it has to hold an exclusive Borrow on the scene. Errors go through unwrap, so they surface as Python exceptions. Because it copies the current content, later changes to the composite should not reach the scene. A test should check two things: after add_composite the scene contains the composite's shapes, and mutating or advancing the composite afterwards leaves those shapes unchanged. I also need to include the engine composite header.